Saving a data file only reports success or failure. A caller cannot tell whether the save stopped because the copy of the original could not be made, or because the file itself could not be replaced. Callers need to know which, so the message they show or the action they take can name the real cause. In both cases the file is left as it was.

Right now StoredFile::write returns keepOriginal() && writeWholeFile(filePath, text). A false result mixes two different failures. In one, the copy of the bytes the write would lose could not be made, so nothing was attempted. In the other, the whole-file replace itself failed. Either way the file stays as it was, but only the caller knows what to tell the user, and a bool throws that distinction away. I'll return an enum class WriteResult with the values Written, OriginalNotKept and NotWritten. Adding a separate status getter would also work, but it means hidden state that every caller has to remember to read. An enum makes the reason part of the return value.

Because an enum class does not convert to bool, every caller has to change. writeGroupFile and writeSettingFile compare the result against Written, and the existing tests compare it against Written or OriginalNotKept. The tests should pin down two cases. A file that cannot be read gives OriginalNotKept and leaves its contents untouched. Repeated successful saves give Written each time.